Signing a freshly inserted row that keeps its signature's id takes several hand-written steps. You build the signature, insert it with its audit entry, then update the row's signatureId. AuditReviewTable spells all of this out inline. Other signed tables will need the same steps. We want one shared way to do it inside the caller's write transaction, so each table does not repeat the sequence and risk getting it wrong.

Today AuditReviewTable::insertSigned inserts its audit_review row and takes the rowid. It then calls SignatureTable::make on signedFields(written), passes that to SignatureTable::insert to append the audit entry and the signature row, and prepares its own "update audit_review set signatureId = ? where id = ?" statement. It binds the signature id and the row id, and checks for SQLITE_DONE. None of that is specific to audit reviews except the table name, so I'm adding a static helper on SignatureTable next to insert. It takes the table name, row id, record, signer, full name, meaning, time, an out signature and an error. Like insert, it runs inside the caller's transaction, so it does not open one of its own, unlike insertCommitted.

The table name is a const char* built into the SQL. Callers should pass literal table names only. The helper stops at the first failure, and that leaves rollback to the caller's transaction. It must still fill the out signature so the caller can set written.signatureId. A test should check that after insertSigned, the row's signatureId matches the new signature's id and the audit entry exists. A failure partway through should leave nothing committed.